In least squares, every coefficient is solved for, so a user cannot constrain the fit, for example to force it through the origin by fixing A at 0. The coefficient grid should let the user hold one coefficient at the value it currently shows and later release it, each as a single undoable step. The fit label and the held cell should show what is held, and the solve should treat that coefficient as fixed. Holding a non-number, or the last free coefficient, should be refused and change nothing.

Today the window switches between a fit through the points and least squares through `switchFit`, and `FitKindSwitch` shows the kind in force. There is no way to fix one coefficient. The coefficient grid has no menu of its own. `FitCheckView` only marks coefficients that are off after a check. I plan to add a context menu on `sdgCoefficients` with Hold and Release. Its enabled state depends on the current fit kind, so I pass it a getter for `fitKind->kind()`, the same pattern `WindowSteps` already uses.

The hold itself should run through `steps->run` with an undo text of "Hold" or "Release" and `SolveEffect::uncheck`. That way it sits on the undo stack like a fit switch, and the old check is dropped. Inside the step I take the power from the current row minus one. I then show either `holding(kind, cells, power)` or `releasing(kind, power)`. Both probably build a new `FitKind` that carries the held values, and they presumably reject a non-number or the last free coefficient. I still need to confirm that they report this as an error and leave the kind unchanged.

To mark held cells I hook a new `onShown` callback on `FitKindSwitch`. It fires whenever a kind is shown, so undo and redo also refresh the notes through `checkView->showHeld(kind.held())`. That is better than updating the notes only in the hold handler. Tests should pin down several things. Hold is disabled when fitting through the points. Holding A at 0 changes the label and the tooltip. The solve yields the through-origin slope, with "-" as the standard error of the held A. Undo restores plain least squares and clears the note, and Release works after redo. A non-number or the last free coefficient is refused with an error.